The tests for recording mesh instances only cover static meshes, so two behaviours have no coverage. The first is drawing a mesh whose geometry is made anew for each draw: it gets per-draw stream and index blocks and a preprocess data block that its instance fills in. The second is the in-use resource list on each recorded draw: which counters it raises, in what order, and how much room it takes in the parameter buffer. I want tests that pin both down, so a regression in either is caught before it reaches playback.

The fixture already records draws through `m_renderer.renderMeshInstance` and reads them back with `recorded()`. The existing tests check instancing, material captures and failure paths on a plain `PMeshInstance`. Nothing exercises the branch where `m_dynamicMeshInstance` is set. Nothing checks the in-use list beyond the odd use count. Both matter because playback trusts them. A wrong stride or a missing preprocess block gives bad draws. A wrong or undersized in-use list leaves counters stuck, or lets a buffer be reused while it is still queued.

For the dynamic case I check the recorded commands and do not play them back. The geometry is produced at playback time, and a test mesh that really filled buffers would mostly be testing itself. So `TestDynamicMesh` is a stub: `createInstance` returns what it is given, and the segment hooks do nothing. The interesting part is a `PDynamicMeshInstance` subclass. It asks for 32 bytes of preprocess data, fills them with 0xAB, and keeps a copy of the `PMeshDrawContext` it was handed. That lets the test confirm that the block really was written for this draw, and that the context names the right mesh instance, shader, effect variant and segment. The ring buffer needs real memory, so I align a 65536-byte region to 16 bytes and initialize it. The test then releases the block and terminates the ring buffer, so later tests start clean.

The dynamic segment carries three streams: positions, instance offsets, and colours the shader never reads. The colours are the edge case. They must get a block with stride 0, so nothing is produced for them. The positions should come out at stride 8 with five elements and `DATABLOCK_LOCK_DYNAMIC`, and the offsets at stride 16. The per-draw captures must point at these new blocks, not the mesh's own. The index count of -6 means six 16-bit indices, so the index block should be separate from the segment's own, with 12 bytes of data. Both passes of the instanced shader must share the same streams, preprocess block and index data. Since none of the mesh's own blocks is read, the in-use list should be empty and the mesh's vertex use count untouched.

The second test pins the in-use list. It uses a material with a texture and a tint, a four-index strip in a real index buffer, and a scene-wide capture slot. The list should hold four entries in this order: the slot's busy word at offset 4, the current vertex buffer's use count, the texture's use count, then the index buffer's. After two recorded draws the texture count and the slot word should both read 2. The list's size follows from declared parameters, not from what the counters found. It has a count word plus room for one material texture, no shader texture, one stream, the slot and the index buffer. The next draw's material capture should therefore begin 48 bytes after the list. While it is at it, the test installs shader usage statistics and expects two uses and nothing dropped.

Since the draws are never played, something must undo their increments. Otherwise counters leak into teardown. I add a `ReleaseCounters` helper to the fixture. It walks each command's `m_inUseList` and decrements every counter, the same as playback would. The test then checks that the texture and index counts are back to zero. It clears `m_sceneWideCapture` and releases the index buffers under a context lock.

This second test maps and unmaps GL buffers, so I wrap it in `RunWithTimeLimit` in case a lock or mapping hangs. It may turn out that the renderer itself needs fixing to meet these expectations. If so, that work belongs with the renderer, and these tests stay as the specification.